Our settings-file reader needs tightening. Today every single lookup rereads the whole file from disk, so starting a game with a dozen settings reads the same small file a dozen times. A huge file in place of the settings file is read in full and can even be rewritten. A NUL byte inside a value is not clearly handled. A settings file the user has made a symbolic link, or write-protected, should keep that setup. Wanted: read once per operation while still noticing outside edits, treat oversized files as damaged and leave them alone, end values at a NUL byte, and respect links and write protection for every user.

Right now TIniFile holds no content: its comment says every call goes to the file. Each ReadString, ReadInteger or ReadBool ends in a fresh ReadWholeFile, which checks the path is a regular file and then reads it to the end in 16 KiB chunks with no upper limit. GetProfileString does the same on its own. So a block of eleven reads in one section opens and reads the file eleven times, and nothing stops a multi-gigabyte file from being loaded into memory because it sits at the settings path.

For the size problem I want a single bound, MaxSettingsFileSize at 1 MiB, declared next to ProfileBufferSize so the tests can use it. ReadWholeFile checks file_size before opening and returns Failed above the bound. It also stops and clears the content if the file grows past the bound while being read. Failed already means the readers give defaults. What I must keep is that a write refuses a Failed file, so WriteBool throws EIniFileException and the oversized file stays byte for byte as it was, for the user to inspect. The bound is strict, so a file of exactly MaxSettingsFileSize bytes is still an ordinary file.

For the repeated reads I could cache by modification time alone, which is what the code would most easily suggest. But an editor that saves through a temporary file, or a tool that sets the time back, defeats that. So the cache key is a stat identity of device, inode, size and mtime in nanoseconds. TIniFile gets a private cache behind a Current() accessor that rereads only when the identity changes. Our own writes go to disk at once and change the identity, so the next read sees them. A new TIniFile on the same path starts fresh. ProfileFileReads exposes a counter bumped on each real open, only so a test can count. GetProfileString and the member readers should share one LookUp over the content instead of each doing its own read.

On NUL bytes I am not sure what the present line splitting does with an embedded NUL. It probably carries it into the value, which a C caller would then cut short anyway. I want the value to end at the first NUL, as the C string API would see it. A quoted value cut by a NUL then keeps its opening quote, because the closing quote is beyond the cut, and a number like " 12\0 34" reads as 12. Symlinks and protection need a look in the write path. If it saves through a temporary file and renames it, it replaces a link with a plain file. It has to resolve the link and write the target instead. And since the superuser can open read-only files, honouring the owner-write bit has to be an explicit check rather than relying on open failing.

The tests pin each of these. One writes a file with NULs using an explicit length and checks ReadString, ReadInteger, the quoted case and GetProfileString. Another builds a file of header plus MaxSettingsFileSize semicolons plus a newline: it expects the defaults, a throwing write and unchanged bytes, and then, cut to exactly the bound, the real value. A third reads eleven keys after setting the mtime an hour back, needing <chrono>, and expects exactly one read.

That same test then rewrites the file to shorter content and sets the past mtime again, so only size or inode can reveal the change, and checks the new value, our own write, and a fresh instance. The last test links the settings path to a real file, writes, and checks that the link survives and the target holds the new text. It then removes write permission from the target and expects a throw with the content unchanged.